Our shared test helpers (temporary folders, free ports, local servers, certificates, fake browser and so on) live in a namespace called `testing` inside `quorbly`, the same name as googletest's `::testing`. Inside `quorbly` code, a bare `testing::` now means our helpers rather than googletest, so every googletest name has to be written with a leading `::`, and mistakes give confusing lookup errors. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update every test that uses them.

In this HTTP client test, and in the OAuth, SMTP, reachability, dev server and pipeline tests, the helpers are reached as `quorbly::testing::LocalServer`, `free_tcp_port`, `make_temp_dir`, `TestCertificates` and similar. Fixtures must already write `::testing::Test` with a leading colon because of the clash. Some files inside `quorbly` use the short form `testing::make_temp_dir` or `testing::ChildProcess`, which works only because name lookup finds the inner namespace first. That is fragile: any googletest name written without the `::` prefix resolves to the wrong namespace.

I am renaming the helper namespace to `quorbly::test_support`. The other option, keeping the name and making every googletest use fully qualified, only formalises the trap. A separate name removes the ambiguity, and `::testing::Test` keeps working unchanged. I keep the `::testing::Test` spellings as they are. Changing them would be needless churn.

The rename has to be complete. That covers the helper headers and their definitions, which still need a look, plus every using-declaration and every qualified or short-form call site. That includes the files that write `testing::FakeExporter` or `testing::wait_until` relative to `quorbly`. Any short-form reference I miss would fail to compile, so the build will find them. A few lines get longer, such as the refused-connection `base_url` and the SMTP suite's `folder_` setup, so I will re-wrap them to the formatter's style. No behaviour changes, so I add no new test. What matters is that the whole test suite builds and the existing tests still pass unchanged.